Two things about tapping a proof card in the inbox grid need to hold and be checked. First, if the proof's reload or its workflow load fails, the error should be printed ("Error loading proof: …" or "Error loading workflow: …"). The proof should stay selected. If its workflow did not load, its Done checkbox should stay disabled until a later tap loads it. Second, the grid must cope when the dashboard or the environment it works on is destroyed before it. When that happens, its tiles and actions should go away, and answers to a tap that arrive afterwards must not touch freed objects.

The grid tests already cover tapping a card: the tap selects the proof, reloads it, and moves it within the filtered list. They do not say what happens when the service answers a tap with a failure. They also say nothing about the grid outliving the `DashboardViewModel` or `Environment` it was built on. Both gaps matter. A failure that only changes state can go silently wrong. The grid holds references to objects it does not own, and an async answer that lands after the owner is gone would read freed memory.

For failures, I add a data-driven test with one row for `loadProof` and one for `loadWorkflow`. Each row sets the fake service to fail with a scripted `Halvane::Error`, taps "p-1001" and waits until `StdoutCapture` has the matching line with the error's description. The selection must still be that proof. In the workflow row, `proofWorkflow()` must be empty, and `CommentRules::disableDoneCheckbox` must report disabled even when the caller passes the proof's first owner. The header now lives under `Comments/Card/`, so the include follows it. The comment-rules tests now treat "workflow not loaded" as its own state that disables Done, so the grid test checks the same rule from the selection's side. Then the mode goes back to answering and the same card is tapped again. The workflow must arrive, and the error line must appear exactly once. That last count catches a stale failure being printed again on the retry.

For lifetime, I build a private set of `FakeServices`, `Environment`, `DashboardViewModel`, `ManualTimers` and `InboxViewModel` rather than use the shared fixture. The test needs to own, and destroy, the dashboard and environment itself. After the grid appears, its proofs load and prefetch finishes, I hold both `loadProof` and `loadWorkflow` and tap. `heldCount()` must be 2, so I know two answers are in flight. Then I reset either the dashboard or the environment, per row. The grid must emit `dashboardChanged` exactly once, `tiles()` must become null, and the empty-filter message must be empty. Another tap and a `download` on the orphaned grid must do nothing harmful. Releasing the held answers must report 2.

A use-after-free often reads stale but intact bytes and passes by luck, so I want freed memory to look wrong right away. Setting glibc's `M_PERTURB` through `mallopt` fills freed blocks with a pattern, and it works in an ordinary build with no sanitizer. A `qScopeGuard` turns it off again so later tests are not affected. This ties the test to glibc through `malloc.h`, which seems acceptable for this suite. It probably needs a look if the tests are ever built elsewhere.

The two rows differ on purpose. When the dashboard goes first, the environment and its `SelectedProofModel` survive. The held answers should then still land: the selected proof id is "p-1001" and the workflow is present. When the environment goes first, there is nothing left to receive the answers. The only requirement is that releasing them does not crash or read scrambled memory.

The grid and selection code must already handle the owners disappearing, or must be made to, for these tests to pass. The test fixes the observable contract: one `dashboardChanged`, null tiles, an empty message, and taps and downloads that are harmless after teardown.